Two feature extractors each carry their own private copy of the same equal-mass zone-splitting routine. One copy works on 64-bit masses with a caller-chosen zone count (4 or 8). The other works on 32-bit profiles with a fixed count of 13. Apart from those types and counts, the code is identical. A fix or tweak to one copy can silently miss the other, so the extractors' zone boundaries could drift apart. I want one shared implementation used by both, with every existing feature output staying exactly the same.

Today this file's `split` sums the masses into `total`. It walks the positions, accumulating `cum`, and records boundary `z` at the first index where `cum * zones >= z * total`. It pads any unreached boundaries with `n - 1`, then assigns each position to the zone before the first boundary that lies beyond it. The other extractor's `zones` does the same thing but hardcodes `kMesh` as the zone count and takes an `int32_t` profile. I plan to move this logic into a common header as `equal_mass_zones`, taking the zone count as an argument, and have both extractors include it.

The caller here passes `int64_t` masses while the other passes `int32_t` row and column profiles. The shared routine therefore has to accept both element types, probably as a template, while keeping the 64-bit accumulation. The local `bound` array is currently sized `kZones8` here and `kMesh` there, so the shared version needs capacity for the largest zone count any caller uses. It should also guard against a larger `zones`, which I still need to check. I am not unifying the mass construction itself, because the two extractors build their masses differently. Only the splitting is duplicated.

Edge cases must keep their current results. With zero total mass, every boundary lands at index 0 and all positions fall into the last zone. When `n` is smaller than the zone count, boundaries repeat. A test should compare the shared function against the old algorithm for 4, 8 and 13 zones on both element types, including all-zero and very short inputs.